On Windows, the batch converter builds output paths by joining folder names with "/", even though the rest of the path uses "\". This yields mixed paths such as C:\docs/结果/a.txt, which show up in messages and are compared against other paths. Output paths should use the system's own separator throughout, on Windows as everywhere else.

Right now ConvertFiles hard-codes "/" when it composes run.outputDir. It appends "/" to a user's output folder that lacks a trailing separator, and builds the result subfolder and in-place paths from FolderOf plus "/". ConvertOne also passes folder + "/" to CreateDirectoryPath, and the CLI joins firstFolder and kResultFolderName with "/". On Windows, where kSeparators holds both characters, this produces mixed separators. Paths like that are ugly in output and can trip up comparisons such as run.madeFolder against the next file's folder, or ResolvesWithin against run.outputDir. I will add a single platform constant, kSeparator, next to kSeparators: '\\' on Windows and '/' elsewhere. Every join uses it. I am not normalizing afterwards, because a CleanPath call at each site would hide the problem rather than stop producing it.

The trailing-separator check already accepts either character, so it stays as it is. DirectoryPart and FileNamePart must split on both separators. Their comments now say so, but the implementations probably still need a look. The CLI join has to switch too. A Windows test should check that each destination mode yields paths containing no "/" when the inputs use "\", and that input with "/" still works.